When a cell-binned view is prepared for the first time, it reads every record twice: once to place the records into fine cells and decide how far cells are pooled, and again to count them by colour class. On large tables this doubles the cost of the first frame. The colour counting should happen in the same pass as placement, giving the same cell counts and colour sums as today, including the skipped record. A later colour change should still recount without re-placing. The memory estimate should reflect whatever extra per-cell storage this needs.

Right now `CellBins::place` walks all records, computes each record's fine index from its coordinate values (a null array counts as 0), and fills the sums, squares and `crossLR` of `fine_`. It then chooses the pooling, builds `cellOf_` and `cells_`, and resets `countedFor_` and `pictureValid_`. The caller in `BinnedTable::prepare` calls `count` right after `place` on a fresh bin. `count` walks the records a second time, recomputes the same fine index, maps it through `cellOf_` to a drawn cell and adds the class count and alpha-weighted rgb there, dropping records whose fine cell has no drawn cell.

The fine index is the only thing the two loops share, and it is the costly part. So I want `place` to take the colours and the skip index and count in its own loop. The catch is that while that loop runs, `cellOf_` does not exist yet, because pooling is chosen only after all fine cells are known. So the colour counts cannot go straight to drawn cells. I will keep them per fine cell instead: one `uint32_t` per class per fine cell, laid out class-major. I also keep three floats of colour sum per fine cell, but only when colouring is not uniform. A separate step then pools fine counts into `colors_` and `cellTotals_` through `cellOf_` and invalidates the picture. `place` ends with that step, and `count` becomes "reset fine counts, count each record into its fine cell, pool". The fine-index computation moves into a small helper so both loops use it.

I also thought about having the caller call `count` after `place` the way it does now, and only making the loop cheaper. That still reads every record twice, which is the actual complaint. Caching each record's fine index would also save the second computation, but it costs memory per record rather than per fine cell and still needs a second walk. With per-fine-cell counts, memory is fixed and pooling needs no records at all. The caller changes to call `place` when unplaced and `count` otherwise. `setCountedFor` is still called after both, so `place` no longer needs to zero `countedFor_` itself.

There are edge cases to handle. `skip` must be excluded in the placement loop exactly as `count` excludes it, and so must records that `recordColor` rejects, though those still count towards the places. A fine cell with no drawn cell is skipped at pooling time; that matches the old drop. When colouring is uniform I release `fineColors_` entirely rather than keep zeros. `classes_` can change between calls, so the fine count buffer is resized every time counting starts. Pooling costs kFineCells times classes regardless of record count. That is a trade I accept: it is bounded, and the record walk dominates on the tables that matter.

The header needs the new `place` signature and its comment updated. It also needs the two fine-cell vectors and the private helpers. `bytes()` has to include both new vectors. `typicalBytes` should budget the counts per fine cell; I will assume two classes as the typical case. Other callers of `place`, if any, probably need the extra arguments too, and I should check for them.

A test should place a table with several classes, non-uniform colours and a skipped record. It should check that every drawn cell's class counts, totals and colour sums equal what a separate placement followed by a count gives. It should then change the colours, recount, and confirm the counts follow the new colours while the placement stays untouched. A uniform-colour case should confirm that no colour channels are produced.